The demo's "nopump" mode is meant to leave only the gauge on screen, with nothing else painted. Today it still processes messages once after the form is created, so the window gets a paint pass before any steps. The gauge-only check then cannot tell apart drawing done at once from drawing done by a repaint. "nopump" should process no window messages at all.

Right now main creates the form, sets varnel::PictureShow and then calls app.ProcessMessages() unconditionally. Only afterwards, just before the step loop, does it work out `pump` from argv[5]. That early call lets the label and picture paint, so a "nopump" run is not really message-free. The help text at the top even says messages are skipped only "after the window is shown". I will compute `pump` right after the form is created, guard that first ProcessMessages with it, and drop the later declaration so the loop uses the same flag. The "error" path now skips the first pump too when "nopump" is given. That case should probably be looked at, though the usage line doesn't pair "error" with "nopump". I also need to reword the usage comment: the gauge is on screen because it is drawn at once on each change.

This only works if the gauge drawing reaches the screen without the queue being serviced. On the Windows side, a PeekMessageW for a message nobody posts, with PM_NOREMOVE, should flush the drawing on composited setups such as Wine without running any handler. The checker's gauge-only mode should require the whole label area to be one colour, matching its corner, rather than merely free of black. In painted mode it should accept any shadow grey for the bevel.